The tutorial end-to-end test runs the game with one fixed 1/60 s step per drawn frame, like the other end-to-end runs. Most of each run is spent getting to the race, mostly through the start-up logos, so it takes longer than it needs to. The wanted outcome is for the tutorial test to run like the other suites: three 1/60 s steps per drawn frame. The fresh-profile scenario must still pass. The first-start prompt is answered, the lesson plays and is skipped by a pad press, the race's own lesson is skipped too, and the pause menu still leads to quit.

Right now the fixture's environment sets one 1/60 s step per frame, and kFrame is one step long. The scripted pad times come from a frame count: `entered` is where the lesson began, and each event is that count plus 30, 100 or 430 frames, times kFrame. That only holds while a frame and a step are the same length. Once each drawn frame carries three steps, a frame-count offset would land three times later in game time. The press meant to skip the lesson would then come well after it should, and the pause would come deep into the race.

So I am making kFrame three steps long, which means `entered * kFrame` still gives the lesson's start in game time. The offsets I am writing directly in seconds, not in frames: 0.5 s for the skip press, 100/60 s for the second press and 430/60 s for the pause. Those are the game times the old frame counts came to at one step per frame, so the script hits the same moments as before. I could instead scale the frame offsets by a third, but that ties the offsets to the frame length again, and this suite's timing should not depend on it.

The first-start prompt needs care. answerOnce copies answer_create.pad only up to its first press, because the later presses are meant for a damaged file and would fall into the lesson. With coarser frames, that first press probably arrives before the prompt shows and is lost. I am therefore keeping the first two presses and dropping whatever follows. I still need to check that the second press is not also early, and that no kept press lands on the lesson. The other end-to-end suites get the same three-step setting, with their own checks adjusted. The test should still show the prompt answered, the lesson entered and skipped, the drag race's lesson skipped, and the pause-to-quit path reached.